Whenever the XAP editor comes up to be typed into, it should take the keys at once. Today you often have to click into the text first. That happens when it opens with F2 or from the Tools menu, when it reopens after being closed, when a file is picked from the Browse menu (including after answering the unsaved-text question), and after Escape while typing. In development mode, a scene that fails to compile at start-up should open the editor on the error's line. That line should stand clearly in view, with some following lines visible, not at the bottom edge, under the scroll bar or behind the menu bar, so the user can mend it and save straight away.

When the editor comes up, it probably does not ask for keyboard focus on its text view, so nothing lands in the text until the user clicks there. With keyboard navigation enabled, as the program sets it, Escape is a further hazard: ImGui's navigation may take the focus away from the text. I want the text to hold the keys on every path that brings the editor up. I also want Escape while typing to leave them there. The same goal is being pursued for the file picker's location field and the HDD browser's fields, so the editor should behave the same way.

For the start-up error, the text editor's EnsureCursorVisible scrolls as little as it can. If the cursor's line is above the view, it scrolls so that line is the top. If the line is below the view, it scrolls so that line's bottom meets the view's bottom. An error far into the file therefore ends up as the very last visible row, possibly behind the horizontal scroll bar. I could centre the line always, but that would change ordinary cursor movement too. Instead I am adding a one-shot request, ShowCursorWithLinesBelow. It asks for a number of lines below the cursor and is capped at half of what fits, so a short view still shows the line itself. The request is cleared once used. Past the end of the text, the scroll range simply stops it. Typing and arrow keys keep the minimal scrolling.

Timing matters too. The editor's window is fitted below the program's menu bar as it comes up. If the scroll is computed in the first frame, it uses a height that is about to change. The scroll should therefore happen only once the window's height holds, which shows a frame later. That is why the test runs four frames before measuring.

The test fixture needs a way to draw a main menu bar above the editor, as the program does by default. I am adding a flag for that next to s_releaseFocusAfterDraw and clearing it in TearDown. The new focus test sets keyboard navigation and checks that typing a letter adds exactly one more Q to the text. It does that after the first open via ToggleXapEditor and after a click, a typed "1" and Escape. It then checks after closing and reopening, after choosing b.xap from Browse, and after choosing default.xap again and answering "Open without Saving". It saves with Ctrl+S between steps so the unsaved question appears only where it is meant to.

The second test writes a 100-line file with the bad line at 60, at 100 and at 3. For each row it resets the editor and feeds a SceneRebuildResult to XapEditor_ShowDashboardFailure, with a display of 800 by 600 and the menu bar drawn. It then finds the active ImGui window whose name contains "##xapcode", which is why imgui_internal is now included. With that window it computes the line's top from the line height and Scroll.y. It asserts the line is not above the view and that its bottom leaves the requested number of lines above the scroll bar: 4 in the middle, 0 for the last line, and 20 near the top, where nothing should scroll.

Finally, the test presses End, BackSpace, types 0 and saves with Ctrl+S. It checks the file now reads "bogusField 0". That proves the keys were in the text without any click, on the error's line.